The test harness that stands between the program and the local service cannot stage the faults we most need to check. It can replace an answer only with an HTML page under HTTP 200. It cannot give a gateway's page with a 4xx. It cannot give a body of our choosing that claims to come from the service but was never signed by it. It cannot give a check answer that is about another document. Without these, tests cannot show that the program tells users only what the service truly signed, and that it neither declares twice nor loses a transfer's record when a gateway or a stale answer gets in the way.

Today the front class offers replaceAnswers(path, times), which turns the service's answer into an HTML page with HTTP 200, the captive-portal case. applyDeclarationFault knows the faults "lost…", "page", "tamper", "not taken" and "refused". For "refused" it has the service fail the declaration with 403 but no answer of its own. That last point is the gap. We now want a 4xx in the service's signed words to count as its refusal, and a gateway's unsigned 4xx page to count as no word from the service. The tests cannot tell these two apart while the front can only fake a 200 page and the service's 403 carries no signed body.

I extend replaceAnswers with a status argument that defaults to 200, so existing callers keep the portal case. I add an overload that also takes a body and content type, so a test can put any text in the service's name. I considered encoding the status only inside the fault string and leaving the API alone. But the chunk-upload test needs replacement outside the declaration tables, so the status and body belong on the method itself. A fixed unsignedChunkRefusal text (a suspension notice asking the user to call a number and type a password) gives the tests a shared example of words the program must never show as the service's.

In applyDeclarationFault, "page" becomes a prefix. "page 403" parses the number after the space and before any comma, and falls back to 200 when there is none. The "unasked" check moves to endsWith so that compound faults still fail the check once. A new "…, stale check" suffix asks the service to answer the next documentsecurity call with another document's keys. It needs a new optional a_sOtherDocumentKey, and it reports false when that key is empty, so a table row missing it fails loudly rather than passing for nothing. "refused" now sends a signed body with status 40 alongside the 403.

The backend control of the front must accept the "status", "body" and "content_type" fields. That still needs a look. The tests should pin down three things. A signed chunk refusal shows the service's text, while an unsigned or tampered one shows the program's own text for status 9 and leaves no declaration. A gateway 4xx on a declaration leads to asking the service. A stale check answer keeps the outcome unknown. In every declaration case exactly one declaration remains at the end.